Each Lane starts a thread when it is made and keeps it alive until the Lane is destroyed. An idle window therefore still holds threads that wait for nothing. On Linux, capabilities are kept per thread, so work runs with the rights that thread had when it started, not with the rights the posting thread has when it posts. Work posted to a lane should run as if on a thread made for it at that moment, and an idle lane should hold no thread.

Today the constructor starts the thread, and Loop waits on changed_ until ending_ is set or the queue has work. unfinished_ counts pieces that are posted but not yet done, and Wait blocks until that count is zero. The thread is made once, at construction, and lives as long as the lane. That is the cause of both complaints: there is always a thread, and it inherits per-thread state, such as the nice value and, on Linux, capabilities, from the moment of construction rather than from the moment of posting. I considered keeping the long-lived thread and handing rights over on each post, but starting a thread per busy spell is simpler and behaves like a thread made for the work. So I replace the counter and the ending flag with a busy_ flag. Post pushes the work and, if the lane was idle, sets busy_ and starts a new thread, first joining the one left from the last spell. Loop drains the queue, then clears busy_ and notifies idle_ under the lock.

The ordering around the lock matters. Work posted while Loop drains is picked up by the same thread. Clearing busy_ happens while the lock is held, so the next Post either sees busy_ still set, or joins a thread that has already let go of the lock and has only to return. The nice value now has to be applied per spell, so priority_ becomes a member. The destructor becomes Wait followed by a join. A test should check that Wait returns once work posted from inside work has also run, and that order is kept across spells. It should also check that a lane posted to again after going idle runs work on a fresh thread, and that destroying a busy lane finishes the queued work.